On Linux the updater decides which installed programs to stop before a restart, or when a forced update is declined, in two ways. One path relies on the executable action in the list. The other looks for ".exe" in the name. Linux programs carry no such suffix, so running toolboxes are left alive beside the new ones. Any ELF file, or any file with an execute bit, should count as a program whatever its name.

Today finishUpdate only ends entries flagged kActionExecutable, and declineForcedUpdate only ends names containing ".exe". On Linux the ".exe" test never matches a normal program. The flag test misses any binary the publisher did not mark. I want one rule both paths share: an entry is a program if it is flagged, or if the local file is a program. The platform file module already holds the ELF magic check inside looksExecutable. I will split that check out as isElf so looksExecutable keeps its behaviour, and add a public isProgramFile beside md5OfRegularFile.

isProgramFile uses stat and rejects anything that is not a regular file. Any execute bit (user, group or other) answers yes at once. Otherwise it opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot hang it, and reads up to four bytes to test for ELF. A failed open, a failed read or a short read answers no. A "#!" script without an execute bit counts as no, unlike in looksExecutable. Tests should cover these cases: an unflagged ELF, a file with only the execute bit set, plain data, a folder, and a missing path.